Playback uses libmpv's latency-hack mode just to keep file opening from stalling on the GUI thread's first paint. That mode also changes how frames are paced and stops decoding a frame ahead. Video should open without that stall while keeping libmpv's normal frame timing and read-ahead.

Right now `MpvCore::initialize` sets "video-latency-hacks" to yes. Per its comment, that is only there because libmpv holds each file's start until the first picture is drawn, and that draw happens in this GUI thread's paint. Any property read or write the GUI thread makes while a file opens then waits on the core, which waits on the paint, until libmpv gives up a fifth of a second later. The option breaks that cycle, but as its own comment says, it also times frames from the file's frame rate and drops the one-frame decode-ahead. Those side effects reach all playback, not just file opening.

I'd rather remove the deadlock's cause than keep this workaround. The GUI thread should not block on the core while a file opens, which probably means its reads go through the async reply path tracked by `pendingReplies_`. With that in place, the option can go. The `videoGroupReading_` flag should also go, along with its reset in `shutdown()` and its other uses, which still need a look.

A test should open several files in a row and check two things: no GUI-thread property access stalls for about a fifth of a second, and playback after a reopen or shutdown still starts.